The Reverse command sits beside Font in the menus and its name does not say what it does: mirror every page for a display that lays text out right to left, as a desktop's does. It should sit with the view options, directly after Readable Width, and its name should mention Right-to-Left, so people can find it and understand it.

Reverse is a view option. It only mirrors how pages are drawn, yet the menus probably list it next to Font, as though it were a typeface setting. Its label, probably just "Reverse", gives no hint that it exists for right-to-left layouts. I want to move its entry in the menu building so that it comes right after Readable Width, and to relabel it with "Right-to-Left" in the wording. The Hebrew catalogue, and any other translation keyed on the old text, probably needs its entry updated too, or the new label will fall back to English. The command itself and its handler stay as they are. Only its place and its text change.

The test should get the action through CommandAction(Command::Reverse) and check that its text contains "Right-to-Left". It should then find the QMenu holding that action by searching the window's child menus, and assert that the action before it is the Readable Width action. It should also assert that the index is above zero, so that a Reverse placed first in its menu fails the test plainly rather than reading out of bounds.